Several test files each write their own little JPEG fixture the same way: build a QImage, fill it with a colour, encode it through JpegCodec, and sometimes create the folder or pad the file. This copy-paste drifts between files. Tests should share one helper that writes a solid-colour JPEG of a given size.

In the SauveImage test, the fixture currently builds a 64×48 RGB32 QImage, fills it blue, and asserts that JpegCodec::Encode writes it to a.jpg. The test then reads those bytes back to check the file is never overwritten. The same three lines appear, with other colours and sizes, in the list tests, the Doublons test, the exploration and long-task window benches, and TBancFenetre. Some of these callers also call mkpath first, or append zero bytes afterwards.

I'm moving all of this into one shared test helper, EcritJpeg(path, width, height, colour, optional padding), which returns bool so callers can keep ASSERT_TRUE or EXPECT_TRUE. Some callers used to call mkpath themselves and now drop it, so the helper probably has to create the parent directory. Here, though, the folder is a valid QTemporaryDir, and only the include and the call change. The test should still confirm a 64×48 blue JPEG is written before the no-overwrite checks run.